When the app is asked to shut down, either by a termination signal or after taking an automatic screenshot, it closes the modal boxes that are open at that moment and then the main window. Start-up can still open a message box or dialog after that point, and such a box is never answered, so shutdown can stall or leave a window up. Shutdown should also dismiss any modal box that appears later in start-up, each through its cancel path, so the program exits cleanly, as if the user had done it.

Today closeEverything loops, at most 16 times, over QApplication::activeModalWidget(). It closes each modal that is not the main dialog, then closes dlg. That is a one-time sweep. If termination arrives while RunProgram is still inside dlg.initialise(), or while start-up is between message boxes, the next box opens after the sweep has finished. Nothing dismisses it, so its nested event loop keeps the app alive, or the screenshot run never finishes.

Running the loop again later would only be guesswork about timing. I want something that lives as long as the app object, so I am moving this into a ModalDismisser member of CMeteoApp. Its dismissAll(&dlg) closes whatever is open now and stays armed to close modals that open afterwards, leaving the main dialog alone. closeEverything becomes a thin wrapper that takes the dismisser and the dialog. Both lambdas, the terminationRequested handler and the screenshot timer in scheduleScreenshot, now capture this so they can reach the member. Keeping it a member instead of a local in RunProgram means the screenshot timer can use it too. The header also has to include the new class.

Edge cases matter here. A modal that refuses close() must not cause an endless loop, so the dismisser needs its own bound or a way to notice no progress. It has to skip dlg itself. Closing a box should take the cancel path, so any code waiting on the box's result sees a rejection. A test should start dismissal, then open a QMessageBox afterwards, and check that it closes with the cancel result and the main window closes. It should also check that a modal already open at the time of the call is still dismissed.